Several Qt test executables each define their own near-identical gtest environment that forces the offscreen platform, builds an application object from a fake argv and deletes it at the end. The copies drift apart, for example in buffer sizes and in reset-to-null on teardown. Tests should share one definition, keeping per-suite extras such as locale reset or chart cleanup.

Today this notice test has its own OffscreenApplication environment. It sets QT_QPA_PLATFORM to offscreen, builds a QApplication from a hand-built argc/argv with the name "notice_test" in a fixed char array, and deletes it in TearDown. The telescope chooser, windows, chart and drift bus tests each carry a copy of the same thing. The drift bus copy uses QCoreApplication and no platform variable. The windows copy also resets the C locale, and the chart copy calls killme() before deleting. Each copy sizes the name buffer by hand, which is easy to get wrong when a name grows.

I plan a shared header with a class template parameterized on the application type that takes the program name. It needs SetUp and TearDown that subclasses can override and chain to. A template is better than a single QApplication base because the drift bus test needs a QCoreApplication. Here, the local class then reduces to one registration line. I still need to check whether setting the offscreen platform is harmless for the QCoreApplication case. The existing dialog tests already cover the behaviour, and they should keep passing unchanged.